Today the parser gives an error object for any stream whose /Length it cannot use. This covers a missing /Length, a /Length that is not an integer, and an indirect /Length pointing at an object that does not exist. Other readers read such streams anyway, so their text is lost here, and so are cross-reference streams that carry such a /Length. The wanted behaviour: treat an unusable /Length like a wrong one. The stream's data runs to the first "endstream", and parsing continues after it.

When the parser meets a stream dictionary with no /Length, a name or other non-integer value, or a reference it cannot resolve, it gives up and returns an error object. The existing test StreamsNeedAnIntegerLength pins exactly that. Yet a wrong integer length is already tolerated: WrongLengthEndsTheDataAtEndstream shows the data ending at "endstream". An unusable length tells us no less than a wrong one, so it should take the same path: search forward for "endstream" and use those bytes as the data. Refusing the stream drops content pages and even cross-reference streams that other readers accept. I'd rather route these cases into the existing endstream search than invent a new default length. A guess like zero would just produce a wrong stream.

The parser test turns into UnusableLengthEndsTheDataAtEndstream. Its cases are a missing key, a misspelt key (/Qength), a name, an empty string, a real (9.0), and a reference to an absent object (4 0 R). For each one the test must confirm three things: the object is a stream, ReadData yields "abc", and the next object, 42, still parses. That last check catches a reader left in the wrong place. It needs a TableDocument so the reference has somewhere to look and miss. Beyond this file, engine fixtures should show each form keeps page text, and an xref-stream test should show the update is read. Because files that used to fail now load, document tests that expected Damaged need their inputs made truly unrecoverable.